Painting a full grid of plain one-line text cells is slow. The item delegate hands every cell to the style's generic item-view drawing. For an ordinary cell that has no icon, no check box, no wrapping and no selection, the style lays the same text out several times just to place and clip it, and across thousands of visible cells that adds up. The grid should paint such cells noticeably faster, and they must still look exactly as they do today under the common desktop styles. The benchmarks should also cover a small, screen-sized grid so the gain shows at realistic sizes.

Right now the delegate's paint calls QStyledItemDelegate::paint for every cell and then draws the current-cell marker on top. The base call ends up in CE_ItemViewItem. For a bare text cell, the style computes the text rectangle, elides, and lays the text out more than once to position and clip it. Nothing in that work is specific to our cells, and most of our cells are exactly that: one line of text over a background.

I want a fast path that does only what the style would do for such a cell. It draws PE_PanelItemViewItem for the background, then lays the text out once with QTextLayout. The line width is the cell rect inset horizontally by the focus-frame margin plus one. Alignment goes through QStyle::visualAlignment and the text direction. The block is placed vertically with alignedRect, and the pen takes the Text colour from the right colour group, meaning Disabled, Inactive or Normal. I don't want to reimplement CE_ItemViewItem in general, because check indicators, decorations, wrapping, selection highlight and the focus rect are where its complexity lives. So those cases still go to drawControl. Because initStyleOption now runs in my own code, I call drawControl directly on the prepared option instead of QStyledItemDelegate::paint, so the option is not initialised twice.

The fast path only matches the style's output for styles I trust to draw the item that way. So I gate it on the style's class name being QFusionStyle or QWindowsStyle. Anything else, such as platform styles or style sheets, falls back. Looking up the class name and pixel metric for every cell would waste part of the gain, so I cache them in mutable members keyed on the style pointer and recompute when the style changes. The fast path also refuses cells that are selected, have focus, are being edited, have WrapText, HasCheckIndicator or HasDecoration set, or whose text contains a LineSeparator. Empty text still gets its background. I clip to the cell rect and save and restore the painter so the marker drawing afterwards is unaffected. One thing I'm unsure of is eliding: the style elides overlong text, while my single line simply clips at the cell rect. That should be checked against Fusion to see whether it is acceptable for our use.

For measurement, the grid and plain-view fill-and-paint benchmarks gain a 51×20 case alongside the large ones, so the per-frame cost of a typical visible area shows up, not just the big fills.

A test should render a grid under Fusion with left, right, centred and vertically varied alignments, disabled and inactive states, and right-to-left direction. It should compare each fast-painted cell pixel for pixel with what drawControl produces for the same option. It should also confirm that selected, focused, decorated and multi-line cells still go through the style.